Alias lookup treats a network share as a local folder: an alias configured for "\\games" matches clips under the local "/games". That happens because it collapses every run of separators, including the leading pair of a share root. The pending clip queue already keeps that pair. The two places should spell paths the same way, so a share and a local folder never compare equal.

Right now alias_lookup's path_key turns \ into / and collapses every run of separators. A leading "\\" therefore becomes a single "/", and a share root looks like a local absolute folder. The pending queue has its own path_key and same_path that keep the leading pair. They work on a QString made with paths::to_qstring, and letter case is kept in both. Two normalizers that disagree are the real cause, so I'll move the queue's rule into the paths module as path_key and same_path. They will work on std::filesystem::path::string_type directly, with no Qt round trip, which probably compares the same but I should confirm. That needs <algorithm> for std::replace. Alias lookup will then only strip a trailing separator on top of the shared key. The queue's add, remove and set_thumb will call paths::same_path.

The edge cases come from the share-root condition at index 1. A bare "\\" stays "//". With three leading slashes, the second one only survives as a share root if the third character is not a separator, so "///x" collapses to "/x". The alias test should pin down that an alias at "\\games" does not match "/games/Foo". The existing cases should still pass: trailing or doubled separators, and case mattering.